The source code is not formatted consistently. Some lines run past the column limit, access specifiers are indented differently from file to file, and trailing comments are aligned unevenly. Every file should follow one project-wide formatting style, so that diffs stay small and reviews cover only real changes.

In the socket backend, the `public:` and `private:` specifiers sit at column zero. The `SendMessage` call inside the open sequence runs as one long line that goes past the limit the rest of the code now follows. The other files being reformatted show the same problems. There are long signatures and expressions, one-line function bodies, `case` labels flush with their `switch`, and trailing comments padded by hand. I am applying a single formatter style everywhere rather than fixing individual spots by hand, because only a consistent rule keeps the code from drifting again.

For this file the edits are whitespace only. The access specifiers get a two-space indent, and the `SendMessage` call is split after `sock::Type::Open,` with the continuation aligned under the first argument. Nothing in the semantics changes. The order of the `&&` chain, the `kAnswerTimeoutMs` timeout and the `reply.body.size() == 4` check all stay exactly as they are. The existing tests should pass unchanged. The only check to add is a formatter dry run that confirms the files are already clean.